The benchmark for calculating and listing a payout still includes its headers by bare file name, such as "method_file.h" and "results_listing.h". It only builds because every source folder sits on the include path, so nothing shows which part of the project a header belongs to. Its benchmark functions also use a capitalised naming style, and its long lines are wrapped by hand rather than to the project's formatter. I want it to name each header by its folder, follow the shared naming style, and carry the formatter's layout, the same as the engine, method and test sources.

The benchmark defines three cases in an anonymous namespace. CalculateAndRender lists the largest event with the built-in NBHA 4D method. CalculateAndRenderMethodFromFile writes NBHA 4D out as method file text with MethodFileText, reads it back with ReadMethodText, and lists the same event from the rules it reads. SnprintfBaseline builds the same listing line by line with std::snprintf, as a baseline to compare against. Each case skips with an error when the line count is not kListingMaxLines. All of that works, so this is a cleanup for consistency and not a bug fix.

The real issue is the includes. "method_file.h", "payout_calculation.h", "payout_schedules.h" and "results_listing.h" resolve only because every source directory is added to the include search path. The same cleanup is going through the rest of the project: the results listing source now includes "engine/number_text.h", and the tests pull their helpers from "tests/common/…". If I leave this file on bare names, it keeps depending on the flat search path that the others are dropping, and it would probably stop building once that path is trimmed. So I qualify each header from the root. The three engine headers become "engine/…" and the method file header becomes "methods/method_file.h", sorted alphabetically as the formatter orders them. I am not adding a forwarding header or a compatibility include directory. That would hide the layout again, which is exactly what this cleanup is meant to undo.

Next is naming. The three benchmark functions become calculateAndRender, calculateAndRenderMethodFromFile and snprintfBaseline, and each BENCHMARK registration has to follow its function. The catch is that Google Benchmark reports a case under the identifier passed to BENCHMARK, so the reported names change. Any stored baseline or script that compares runs by name will stop matching the old entries. That is worth a note in the message, but it is not a reason to keep the old names.

The remaining edits are layout only, produced by running the formatter with the project's column limit. The ReadMethodText call breaks after the opening parenthesis instead of after the equals sign. The snprintf calls now pack their arguments onto the format-string line when it fits, and the "NBHA 4D payout to %d placings" call becomes a single line plus its argument line. None of the format strings, arguments or checks change, so the baseline still composes exactly the same text as the listing does. That sameness is what makes the comparison fair. I need to make sure no format string gets split or edited along the way.

Other places need to move in step. The build's include directories have to list the project root, probably in place of, or in addition to, the per-folder paths, so that "engine/…" and "methods/…" resolve for this target. The benchmark target's own settings still need a look to confirm that. The test helper for making events is also being renamed from event to Event, but this file does not use it. Its largestEvent function keeps its name and is only called from within the file.

As for verification, nothing here changes behaviour, so the main check is that the benchmark target compiles against the root-relative include path alone. After that, a run of all three cases should finish without any "wrong line count" or "the method file did not read back" skip, now listed under their new lowercase names. Timings should stay in line with earlier runs, since the measured code is untouched.